The Window menu's check-mark update misbehaves while the folder-window panel is in front. It pulls the main window forward over the panel, so a command typed in the panel acts on the main window instead. The panel should stay in front, with the main window's entry checked.

Today `checkWinMenu` settles on "WinMain" when no entry is chosen for the front window. The folder-window panel, "WinIcDoss", has no Window-menu entry, so it ends up in that branch. There it sets `showMainWindow` whenever the front window is not "WinMain". `AppCommands::CheckWinMenu` then brings the main window up, and the panel loses the front just as the user is typing into it. The panel having no entry is fine. The problem is that being in front is treated as "something else covers the main window".

I'll pass the panel's shown state in alongside the front window's name. `showMainWindow` also stays false when the panel is both shown and named as the front window. I check both because a stale `NomFenetrFront` of "WinIcDoss" after the panel has closed should still raise the main window. In both cases the mark stays on the main window's entry.

The declaration's comment needs updating. The caller has to pass `winIcDossShown()`, which probably needs a look to confirm it reflects visibility at that moment. Any other callers of `checkWinMenu` need a look too.

Tests should pin down these cases:
- Panel shown and in front: the mark is on the main entry and `showMainWindow` is false.
- Same front name with the panel not shown: `showMainWindow` is true.
- "WinMain" in front: `showMainWindow` is false.
- `ainitProg` false: the result is `nullopt`.